Today, registering the bridge's WebKit schemes can fail, and so can attaching the bridge to a web view, with nothing reported. The app then goes on with a half-wired web context or window. Both failures should reach the caller as errors, so that app and window creation fail cleanly instead of running with a broken bridge.

Today `shared_web_context` calls `bridge::register_schemes(context, app.bridge_host)` and ignores what comes back. It then stores the context in `app.web_context` and returns it. The bridge layer is being reworked. `BridgeHost` becomes `Bridge`, the header moves to `bridge/webkit_glue.hpp`, and the app-state member is now `app.bridge`. `register_schemes` now returns a result that can carry an error, so this call site has to check it. When registration fails, the context is not cached. I release the reference with `g_object_unref` and pass the error up through `std::unexpected`, since `shared_web_context` already returns a `Result`. The existing comment about the private and local schemes stays as it is.

The window builder follows the same pattern on its side: on a failed attach it destroys the window and returns the error. A test should make scheme registration fail and then check two things. The call must return an error, and `app.web_context` must stay null, so that a later call does not hand back a context that was only half registered.